Private member variables across the tool's C++ sources use an `m_` prefix (`m_path`, `m_size`, `m_db`, `m_charset` and so on). The project wants them written in camel case with a bare `m` prefix instead (`mPath`, `mSize`). The mix makes the code harder to read and to keep consistent, and new code keeps copying whichever style sits nearby. Every class should follow the one convention, including the dictd data file reader, the SQLite writer, the importer, the manifest parser and the helpers. Behaviour must stay exactly as it is. This is purely a naming cleanup.

In the dictd data file reader, `WLDictdDataFile` keeps four private fields: `m_path`, `m_file`, `m_mapped` and `m_size`. `open` stores the path and peeks at the first two bytes. If they are not the gzip magic, it keeps the file as is; otherwise it keeps an inflated copy. Either way it then calls `map`. `map` records the size, returns true at once for an empty file, and otherwise maps the whole file. On failure it writes an error that names the path. `read` checks that `offset` is not above the size and that `length` is not above the size minus `offset`. It returns an empty array for a zero length and otherwise copies from the mapped bytes.

Nothing here is broken. The need is only the naming convention. I rename each field to its `m` form: `mPath`, `mFile`, `mMapped`, `mSize`. Every use moves with it: the `size()` accessor in the header, the error strings in `map` and `read`, and the assignments made through `data->` in `open`. I keep the logic, the comparisons, the error messages and the order of steps exactly as they are. I considered leaving the `m_` form and adding a style note, or renaming only when a file is next touched. Both would leave the mix in place for longer, and a sweep done in one pass is easier to review as purely mechanical.

The other classes change in the same way: `ScratchDirectory`, `WLSqliteWriter`, `WLSqliteInsert`, the bundle writer's fields, `WLTextEncoder`'s charset, `WLDictdImporter`'s counters, and the manifest `Parser`. The risk I need to watch for is shadowing. A new `mX` name must not collide with a local, a parameter or an inherited member. Every old reference must also be caught. The compiler will flag any missed reference, but it will not flag a silent capture by a local of the same name. So I still need to search each file for leftover `m_` identifiers and for parameters named like the new members.

Existing tests should pass unchanged. The dictd reader tests should pin down a few cases: an uncompressed file, a gzip file, an empty file where `read` of zero bytes at offset zero succeeds, and a read past the end that reports the path in the message.